The FastCGI server only ever logs to the standard error it inherits. Operators who run it without a supervisor that captures stderr have no log to keep or rotate. They want a `--log FILE` option that appends the log to a file. Sending SIGUSR1 should reopen that file after logrotate has moved it.

Today main parses the options, prints the usage text on --help, and then goes straight to finding the runner beside the server, so everything written to standard error goes wherever the launcher pointed it. The option parser now fills options.log_file from --log, with "" meaning the stream is kept as inherited. The server now handles SIGUSR1 by calling reopen_log. What is still missing is the first redirect, and it belongs in main, right after --help. Doing it there means later messages, including any about the runner, end up in the file. Having the redirect return an error string, as parse_options does, keeps main's style.

If the file cannot be opened, stderr is still the inherited one, so I log the error there and exit 1 rather than run with a log nobody reads. The helper lives in its own log_file header so the server's reopen can share it. A test should pin down three things: a bad --log path gives exit 1 and a message, a good one receives the log, and SIGUSR1 after a rename starts a fresh file.